Sorting a range of the data table by the values in a key row or column is slow on large tables. It can also go wrong when a key cell counts as a number but holds NaN. Such a cell does not compare as less or greater than anything, so the numbers around it can come out in the wrong order. The sort should stay as it is for ordinary data: numbers first in the chosen direction, then cells without a number, with equal keys keeping their line order. NaN cells should sort with the cells that have no number, and large value sorts should be faster.

Today `SortRange` reads each key cell once into two parallel vectors: the value from `FElems->Get` and a char saying whether `GetIsNumber` holds. It then hands `SortLines` a lambda that compares two line indices. It subtracts `first` from each index and looks into both vectors. `SortLines` builds an iota vector of line numbers and runs `std::stable_sort` with that comparator. Every comparison is indirect. It takes two lookups into `values` and two into `numbers` at positions that, after a few passes, are scattered across both arrays. On a large sort that means cache misses on nearly every step.

The NaN case is a real correctness problem, not only a matter of taste. The number flag comes from `GetIsNumber` alone, so a NaN value with that flag set goes through `values[ia] < values[ib]`. That is false both ways, so NaN counts as equal to every number while those numbers are not equal to each other. That breaks strict weak ordering, and the standard sorts may then produce an unsorted result. The fix is to treat a NaN key as no number at all, which places it among the non-number cells at the end.

I want the keys to sit next to their line numbers in one array of small records: value, line, number flag. Then I sort that array directly and read the line order out of it afterwards. Once the line index is the final tie-break, no two records compare equal, so a plain `std::sort` gives the same order as a stable sort. It also avoids the extra buffer `stable_sort` allocates. The comparator puts numbers first, orders by value in the asked direction, and otherwise falls back to `Line`. Non-numbers therefore keep their original order, as the old `return false` did under the stable sort. I could have kept the index lambda and only added an `isnan` check. That fixes the ordering but not the indirection, and the same reading loop can cover both.

The order computation should not be tangled into `SortLines`. I plan to move it into a free `SortedOrder` helper. The generic version is a template over the comparator and keeps the old iota plus `stable_sort` behaviour for the other sorts that pass index lambdas, such as attribute sorts. A second, non-template overload takes the key records by reference. Inside `SortLines` the argument is an lvalue, so for the key type the non-template overload wins. Other callers are unaffected. I still need to check that `SortLines` takes its comparator as a template parameter and not as something like `std::function<bool(int,int)>`. Otherwise passing the key struct through will not compile, and the signature would have to change. I also need to confirm nothing else in `SortLines` calls `less(a, b)` directly. The key struct is not callable.

The edge cases are these. A range of one line still returns before anything is read, because of the `last - first < 1` check. Descending order only reverses the numeric part, so non-numbers stay last. Infinities are numbers and sort normally. Values equal to each other keep their line order in both directions. I need `<cmath>` for `std::isnan` and `<utility>` for `std::move`. The percent-done callbacks and the exchange phase that follows stay as they are.

Tests should pin down several things. A NaN cell flagged as a number lands after all real numbers, in its original position among the other non-number cells, for both ascending and descending. Duplicate values keep their relative order in both directions. A mixed column with several NaNs ends up with its numbers fully ordered. Headings are still honoured. A sort by attribute, which uses the template path, gives the same result as before.